Game paths only get their backslashes turned into slashes and are then opened relative to the working directory. Players need saves, settings and data files to resolve according to a file layout, so that installs and tests can keep files in a folder of their own. Writing a file into a folder that does not exist yet should also work.

Today nativePath takes a game path, converts it from Windows-1251 to UTF-8 and flips backslashes to slashes. The result is used as-is, so every file lands relative to the working directory. I want to keep that conversion but give it its own name, systemName, and have nativePath pass the converted name through locate(fileLayout(), …) from the new file_layout header. That way one place decides where a file really lives. Callers that want the bare converted name can still get it, and fileExists and readWholeFile keep going through nativePath.

Once a layout can point somewhere else, the target folder may be missing when something is written. So I'm adding createFoldersFor. It takes the parent of the path and returns true at once if that parent is empty or is already a directory. Otherwise it first builds the folder's own parents, then calls mkdir with mode 0700 and counts EEXIST as success in case of a race. That needs sys/stat.h and cerrno.

A test should check three things: nested missing folders get created, an existing folder is accepted, and a bare file name with no folder returns true. It should also check that nativePath follows whatever layout is set. The window tests set a per-test folder and layout and would probably exercise this.